The sync matches each discovered interface with its map counterpart the moment it answers. When one serial number answers from more than one address, the map interface gets whichever answered last, silently, even though the protocol cannot say which is genuine. Such interfaces should stay unmatched, and the report should name the serial and every address that claimed it. The report also lumps together lights that never answered and lights whose serial did answer but at another port or DMX address. Those should be listed apart, with where they answered, and under the serial they had before renaming.

Today `handleDiscoveredController` looks up the counterpart by `interfaceKey` as each controller arrives. It records the pair in `m_uidMap`, runs `copyInterface`, queues the interface for a light scan, marks the counterpart as matched and asks the engine for ports. `handleDiscoveredPorts` then copies the port layout straight onto whatever counterpart `m_uidMap` names. If a second discovered interface carries the same serial number from a different address, it takes the same path. Two discovered uids end up pointing at one map interface, the copies overwrite each other, and both get scanned. Nothing tells the user that anything was doubtful.

The root problem is timing. While discovery runs, I cannot know whether a serial will be claimed again. So I keep a per-serial list of claiming addresses in `m_claims`, de-duplicated so that an interface answering twice from one address is not a contest. I still ask for ports on discovery, so the answer arrives inside the window. Actual matching moves into a `matchInterfaces` step called from `handleControllerDiscoveryTimeout`. A serial with more than one claim is matched to neither address. It is recorded in `m_contested` with its addresses, sorted by IPv4 value, so the report reads the same on every run. Picking the first or the lowest address would just be a guess the protocol cannot back. Because port answers can now arrive before any mapping exists, `handleDiscoveredPorts` only notes the uid in `m_portsReported`. The copy moves into a static `copyPorts` that runs during matching from the discovered interface's own port data. This probably relies on the engine having already filled those ports in, which is worth confirming. `m_discovered` holds `QPointer`s, so a null entry has to be skipped.

In `gaps()`, a contested interface now gets its own line from `contestedInterfaceText`. The shadowed case keeps its wording, but the "IPv4 address / serial number" choice moves into `shadowedInterfaceText`. Since one section now holds two kinds of reason, the section title becomes generic, and the `byAddress` field in `SyncGaps` goes away.

For lights, the old `unreportedLights` only knew whether a waiting map light was claimed. When matching by address, a light moved to another port or DMX start channel answers but stays unmatched, and today it is reported as never seen, which is misleading. I record every reported serial per map interface: from single discoveries, from each light in the list path, from the chained-address path, and from `syncReadLight`. Through `noteAnswer` I also record where each one answered. `addUnmatchedLights` then sorts a waiting light into unreported or moved, and the moved text lists the places one-based. It also skips a light whose serial matches a failed read on that interface, not just the read's known counterpart.

Renaming may rewrite serial numbers across a supply. So before `renameAndCheck`, `completeSync` snapshots `m_serialsBefore` for the matched interfaces' lights, and the report looks lights up by those original serials. Otherwise a renamed light would never match what the scans reported.

Tests should cover these cases. Two addresses answering with one serial leave the map interface unmatched, with both addresses listed in sorted order. The same address twice still matches. Ports reported before the window closes are copied once matching runs. A light answering at another port or DMX address lands in `movedLights` with `port 02 at DMX address N` style text. A light never reported stays in `unreportedLights`. A serial changed by renaming is still reported under its earlier value.